The state-code constants in this header are hard to read: their trailing comments do not line up. The one for the complementary-body paid state sits a couple of columns further right than all the others, and the file does not match what the project's formatter produces. Two lines in the state tests also run past the line-length limit. I want the header and the tests to be laid out as the formatter expects, so that formatting checks pass and later edits do not carry unrelated whitespace noise. No state value or behaviour should change.

Today the header declares twelve state codes as inline constexpr uint8_t constants, from kEtatAucun = 132 up to kEtatPayeComplementaire = 164. Each has a short trailing comment saying what the history records for that state. Eleven of those comments start at one column. kEtatPayeComplementaire has a longer name, and its comment starts two columns further right. The block therefore has a ragged edge, which a consecutive-comment alignment rule in the formatter would probably reject.

The fix is to move every other comment right so that all twelve line up with the longest declaration. The alternative is to shorten or rename kEtatPayeComplementaire so it fits the existing column. That would touch every caller of the constant to solve a whitespace problem, so I keep the names and pad the shorter lines. The values (148, 150, 152, 154, 156, 158, 159, 160, 162, 163, 164, 132) and the comment texts stay exactly as they are. Only the spaces before "//" change.

The same formatting pass covers the state tests. In PartiesDUneFacture, the call to plat::DocumentProfil::analyser that builds the profile string is too long, so I break it after the concatenation operator. In Transmise, the loop over the non-transmitted states needs its body wrapped onto a second line. Neither test changes in meaning. It still checks PartieTransmise as true for 148, 158, 159 and 164 and false for the rest, and it still checks the FSE and DRE states per case. No new test is needed. The existing suite should pass unchanged, which is the evidence that nothing but layout moved.